Counting lines in large sparse files is slow, because every byte of every hole is read from disk as zeros. Holes should be skipped where the file system can report them. The result must be unchanged: a hole's zeros still count as the content they are.

Today CountLines hands reading::CountFile only a readAt callback, the file size, the buffer, the stop flag and bytesRead. So the counter pulls every byte through pread-style reads, holes included. On a mostly-empty sparse file that means reading gigabytes of zeros that the kernel could simply tell us about. I want to give CountFile a second callback, dataAt, which answers "where does the next data run start and end from this offset". It will use lseek with SEEK_DATA, then SEEK_HOLE from the returned start. I prefer asking the kernel over scanning buffers for zero runs, because scanning still costs the reads.

Edge cases. If SEEK_DATA fails with ENXIO, there is no more data, so I return an empty DataRun. Any other errno, such as a file system without support, falls back to treating everything from offset as data via AllData. If SEEK_HOLE fails, the end is DataRun::kNone. CountFile then has to account for the skipped ranges as zero bytes, and that logic, along with DataRun and AllData, needs writing in the reading code. Tests should pin down that sparse files with a hole at the start, in the middle and at the end give the same count as their fully read equivalents. They should also cover the unsupported-file-system fallback.